The benchmark sources that use the headless engine helper no longer pass the project's formatter check. Their include blocks are out of alphabetical order, with the helper header usually placed right after the CPU-time header. A few statements also run past the column limit. The files should come out unchanged when run through clang-format, so format checks stop flagging them and later diffs show only real edits.

In the HUD benchmark, the include list is out of order. "../gpu/DirectGl.h" sits before "../ProcessCpu.h", and "graphics/draw/Draw.h" comes before "graphics/Texture.h". "support/HeadlessEngine.h" is wedged right after the relative frame-times header. It looks hand-inserted rather than sorted. The other bench files in the same set have the same misplaced HeadlessEngine include. In cl_HudScene's constructor, the m_engine.Start call with its inline options XML and trailing early return also runs just past the column width. I'll apply the formatter's result rather than hand-pick positions. The sort puts the helper header between the quillane/hud headers and the win32dx9 ones, and puts DirectGl after ProcessCpu. Draw.h goes after Texture.h because of case-sensitive ASCII ordering. The return moves to its own line.

This only reorders includes within one contiguous block. The headers are probably self-contained, but I still need to check that none of them depends on an earlier include, and the benchmarks must still build. The other files get the same treatment: long BENCHMARK chains broken per call, one ratio argument list joined back onto one line, and a trailing comment realigned in the scene test fixture. Nothing changes behaviour. The only real test is that the code still compiles and that a clang-format dry run reports no differences.